When a reader pulls an event off a subscription and then cannot pass it on, because its caller gave up at that moment (a timeout firing, or a cancellation), the event is lost for good. Readers need a way to return such an event so the next read gets it before anything else. It must never be dropped for room, so racing a deadline cannot silently lose events.

Today a Subscription holds a bounded ring_ plus a lost_ count. try_next returns an EventsLost for the count first, then the ring's front. wait_ready wakes when lost_ is nonzero, the ring is non-empty or the subscription is closed. Once an event leaves the ring, nothing can put it back. The stream layer's next can take an event and then find that its caller has timed out or gone, and the event just vanishes. I am adding a separate returned_ deque rather than pushing back onto the front of ring_. The ring gets trimmed to capacity in deliver and adds to lost_ when it does, and an event given back must never be dropped for room. It also has to come out before the lost count, since it was taken before that loss was reported.

give_back pushes to the front under the mutex and notifies wake_ after releasing the lock, the same lock order wait_ready relies on. wait_ready's predicate must also count returned_, or a waiter would sleep on a given-back event. Pushing to the front means several returns come back newest first, matching the order they were taken. The stream-level give_back has to ignore closed and timed-out items and absorb allocation failure. A test should check that a given-back event beats a pending lost count and ring events, that it survives overflow, and that it wakes a pending wait_ready.